The channel table is moving away from being a grid of text cells. The text-matrix setter and building a channel from a list of cell strings are going away. The CLI tests for `write`, `verify`, `read`, the settings fallback and the simulator round trip still fill plans and radio memory that way, so they will stop compiling once that API is gone.

These tests should keep describing channels with the same readable strings and keep checking the same CLI outputs. They need to do that through a shared test-side way of turning text into channels, not through the table's old text interface.

Today the fixtures build a plan by looping from `ColRxFrequency` to `ColOption` and calling `plan.channels.setTextMatrix(row, c, Channel1.at(c - 1))`. The `store` helper that seeds the simulated radio builds its record with `MemoryImage::ChannelRecord(ChannelRow(cells))`. Several single tests also set one cell directly. Examples are a sparse row that has only RX and TX frequency on channel 3, and an unstorable RX frequency `"435.025001"` on channel 7. Both entry points treat the table as text, and that is exactly what is going away.

The tests touched alongside this one show the direction. Reads become `channels.channel(1).rxFrequency.text()`. Frequencies passed to `MemoryImage::FreqCode` and `fillNewChannel` go through `mhz(...)`. So channels hold typed fields now, and the tests need something that turns their string fixtures into those typed channels. Several test files need the same conversion: the fleet CLI tests, the port worker tests, the plan history window tests and the memory image tests. So I'll put it in one shared test header, `PlanText.h`. It will have a `setCellText(table, row, column, text)` to replace the matrix setter and a `channelOf(cells)` to replace the row-from-strings constructor. This file then only needs the include and mechanical call-site swaps.

I could instead rewrite each test to build typed channels directly. That would spread parsing details across every test. It would also make the fixtures, such as `Channel1`, `Channel2` and the per-column loops, harder to read and compare with the CLI's printed messages, which are in display text. For example, the message `channel 03 TX Frequency: radio "446.00625", file "446.01250"` has to match the strings the test wrote. Keeping text in the tests and converting in one place keeps that correspondence obvious.

The edge cases matter here. The "write checks every channel first" test depends on a frequency the radio cannot store, `"435.025001"`, actually landing in the file. The CLI, not the test helper, must be what refuses it, with the same message as before. So the cell-setting helper probably has to carry the text through even when it is not a valid radio frequency, or at least not drop or round it. I need to check how the typed field keeps invalid text. The sparse-row test also needs a row with only two cells set to stay "held as written". Its other cells must stay empty rather than getting defaults. Channel 80 in the simulator round trip is a high row and just needs to be addressable the same way as row 1.

Apart from this file, the header has to reach the test build's include path. Every caller of `setTextMatrix`, `TextMatrix`, `ChannelRow` and `row().cell()` in the tests has to move over. The other test files are being converted in the same way. Production code that still uses the old names will need its own look.

No expected output in this file should change. That is the point: same exit codes (`CliTool::Success`, `Failed`, `Differs`), same stdout and stderr text, same verify findings. A test should pin down that the helper round-trips every column of `Channel1` and `Channel2` back to identical text. It should also pin down that an unstorable frequency set through it still reaches the written plan file, so the CLI's refusal path stays covered.